The module's request slots are bare numbers scattered through the session and polling-list code, so nobody reading it can tell what slot 5 or 23 sends. I want those slots to have names in one shared place, each saying what its request does, so the polling lists read plainly and are harder to get wrong.

The header that declares KwpRequest and the ECU and tester addresses is the natural home for the slots, because the connection scripts fill them and the polling lists name them. I'll give them a namespace of their own with short comments. The list end is zero, then identification, start session, stop routine, clear codes and trouble codes. The first three freeze frames sit at 20 through 22, then the page request and a shared slot for a chosen freeze frame or an actuator test. A namespace keeps short names like kEndOfList from clashing with the controller's own constants. One clash is real: the controller file has a kFirstFreezeFrame of 1, the frame the code page shows first. So that file should pull in only the names it uses through using-declarations, not the whole namespace.

The controller file builds its polling lists with Repeat and Concat. Those need another look so the lists read as runs of named slots. The rest of the tick restructuring there is separate work. A test should build a polling list from the names and check the exact bytes sent, including the terminating zero.